There is no way today to ask the user to pick a folder through the shared dialog layer. Code that needs a folder cannot be scripted in tests the way file dialogs are. Add a folder chooser that returns the chosen path, or an empty string when cancelled, and that tests can answer.

The Dialogs interface covers yes/no questions, input, and open and save file dialogs. It has a real implementation, QtDialogs, and a scripted one, ScriptedDialogs, which records each dialog in shown_ and takes queued answers. Nothing asks for a directory. Code that needs one, probably the directory-choosing window created in createWindows, would have to call QFileDialog directly, and tests could not answer it. So I add a pure virtual chooseDirectory(title, startFolder) that follows the same contract as openFile: it returns an empty string on cancel. The real version just wraps QFileDialog::getExistingDirectory with dialogParent().

For the scripted side I reuse the File answer kind rather than adding a new one, so file() answers a folder dialog too and cancel() works unchanged. The dialog is recorded as kind "folder", with the start folder in text and the title in caption. Unlike saveFile, there is no extension to append. I update the header comments for kind and file() to match. A test should queue a file answer and check that the path comes back and that a "folder" entry is recorded with the start folder. It should also check that cancel() or an empty queue gives an empty string.